When a server closes the connection partway through a chunked response, the client sometimes returns a truncated body as if it were complete. In particular, a response that ends right after the last-chunk line "0", before the empty line that finishes a chunked body, is currently accepted with its body. Cuts inside a chunk-size line or a chunk's line ending need covering too. Any close before the final empty line should fail with ENetConnClosedGracefully ("Connection Closed Gracefully."), unless a trailer has begun. A close right after that empty line should still yield the full body.

Today ReadChunkedBody loops over size lines and chunk data. Once the size-0 chunk arrives it sets headBytes_ to 0 and drains trailer lines inside a try, on the assumption that a server closing right after the last chunk has still sent the whole body. The test table encodes that: ChunkedCloseRightAfterLastChunk, which ends at "0\r\n", expects "abc". That treats the end of the body as arriving before the line that actually ends it.

The cause goes further than the trailer handling. A size line cut by the close probably reads as an empty line, which parses as size 0, so the loop ends as if the last chunk had arrived. Also, ReadCounted on a closed connection returns short without an error. So I check the byte count after ReadCounted and throw ENetConnClosedGracefully when it comes up short. After the loop I read the line that follows the last chunk outside the try. If it is empty, the body is complete and I return. Otherwise it is the first trailer line, and only from there is a close tolerated. Reading that one line outside the try is simpler than tracking every partial state. It also makes the false size-0 from a cut size line run into the close, because the next read probably meets the closed connection.

The tests should pin down each cut position: inside a middle size line ("...hello\r\n1"), inside a chunk's CRLF ("hello\r"), inside the final size line ("...\r\n0"), and right after "0\r\n". All four must give ENetConnClosedGracefully with an empty body. A close after "0\r\n\r\n" must give "abc". The existing mid-chunk case should keep failing, and I still need to confirm that the trailer-close behaviour keeps passing.